The window builds every screen up front, even the ones the user may never open, and this slows startup. Each screen should be built the first time it is shown or explicitly requested. Everything that looks a screen up, tests included, should still find it.

Right now LayerStack only knows widgets handed to it through setWidget, so the window has to build every layer's widget before the stack can show it. I'm letting a layer register a function that builds its widget on demand. The stack keeps one such function per layer, next to the widget array. An ensure call builds the widget if it is still null and a function is registered, hides it so it stays invisible until the stack decides to show it, and returns the result. show calls ensure first. Layers given a widget directly keep working as before, because ensure never overwrites a widget that already exists. I'm not changing the widget accessor, so it can still return null for a layer that has not been built yet. Callers that need the widget must use ensure.

The test helper's find uses findChild, so it would miss screens that have not been built. When the lookup fails it now has the window build all screens and tries again. The window probably needs a buildAllScreens method for that, which calls ensure on every layer. Separately, Picture now keeps its SVG renderer and caches a pixmap sized to the device pixel ratio, instead of parsing the file again on every paint. A test should check that nothing is built before its layer is shown, that showing a layer builds it exactly once, and that the built widget starts hidden.